The command protocol header carries too much. Any file that only needs the wire codes, such as the NET_CMD_* command numbers, the NET_DEBUG_* sub-codes or the SWATH_CREAT_* reply values, has to include the whole protocol header. That also drags in the link context declarations, the packet builders and the TxState atomic. Tests, tools and the thread sources all pull it in just to get a handful of numbers. I want the wire codes, the packet layout functions and the thread-level state each reachable on their own. The protocol header should then declare only the link context, the reusable command record and the ways a command is carried out. This keeps dependencies honest and rebuilds smaller.

Today the protocol header defines three anonymous enums of wire codes, besides the CmdStatus enum. They hold the command numbers (NET_CMD_DEBUG through NET_CMD_PRINT_END), the debug sub-codes (NET_DEBUG_PAUSE to NET_DEBUG_SYNCY) and the swath-create results (SWATH_CREAT_NULL to SWATH_CREAT_DATABUFFER_OVERFLOW). The header also declares kPacketBytes, the extern TxState atomic, and the Fill* and BuildSwathPacket packet builders, next to the CmdStatus values, LinkInit and CommandLimitMs. Several test and tool sources include it only to compare against reply codes. So the header is a grab bag, and every consumer is coupled to the link context API.

I'll move the wire codes into their own header, transport/net_codes.h. The protocol header will include it, so existing users of the codes keep compiling. The packet builders and kPacketBytes go to transport/packets.h, next to the source that already defines them. TxState belongs with the thread that owns it, probably transport/transmit_thread.h; I still need to confirm where it is defined. I could just forward-include everything from the protocol header, but that defeats the point. Instead each consumer names what it uses: sources that only want codes drop command_protocol.h for net_codes.h, and the receive and transmit threads include their own new headers in place of link_threads.h.

Edge cases are mostly include-order issues. The codes keep their exact values and their uint8_t and uint16_t underlying types, because they go on the wire. The packet functions keep their 64-byte array signatures. Anything that used TxState or BuildSwathPacket through this header must now include the new home, or it fails to compile. The files-side split that is happening alongside (status_post.h, request_dispatch.h, para_files.h) needs the same care.

For tests, the existing transport and job tests should build unchanged apart from their includes and pass as before. A useful check is that a source including only net_codes.h compiles without the rest of the transport headers. That check pins down that the codes header stands on its own.